The front end at quarro://app logs in by calling an HTTPS API on another site with `credentials: 'include'`. The server answers with a session cookie marked Secure, HttpOnly and SameSite=None. Nothing checks that this cookie is kept and ends up in the store the app reads through `cookies_for_url`. The existing cookie tests only cover surviving a restart. I want a test that runs this login against a real TLS endpoint and proves the cookie is stored, so the login flow cannot break unnoticed.

The current cookie tests run the app's own scenarios and compare what persists across a restart, so no request crosses to another origin. To reproduce the front end's login, I need a real HTTPS server on loopback, a certificate the web view trusts, and a response that carries both CORS headers and a Set-Cookie. `openssl` can provide all of this. `openssl req` makes a throwaway self-signed EC certificate with an IP subjectAltName for 127.0.0.1. `openssl s_server -HTTP` serves files from its working directory verbatim, so a file named `login` can hold the full raw HTTP response, headers included. The response needs `Access-Control-Allow-Origin: quarro://app` and `Access-Control-Allow-Credentials: true`, or the fetch fails before any cookie question comes up.

Starting helper programs is the missing piece. The WebDriver test already has a private `Driver` class built on `posix_spawnp` and its own `free_port`. I won't copy that. I'll move both into the shared support code as a general `Process` with `spawn` (taking args and an optional cwd), `read_until`, `ended` and `wait`, plus a shared `free_port`. `spawn` captures stdout through a pipe so I can wait for s_server to print its `ACCEPT` line before fetching, which avoids polling the port. `read_until` returns false at EOF, so a server that dies fails the test instead of hanging it. `wait` returns the exit code, or 128 plus the signal, so the `openssl req` step can be asserted. The destructor sends SIGTERM and reaps the child, so the server goes away with the test. The WebDriver test then uses `Process::spawn` and a small `driver_ready` loop that polls `/status` until the process has ended.

Trust has to be granted to the web context itself. I'll load the PEM with `g_tls_certificate_new_from_file` and pass it to `webkit_web_context_allow_tls_certificate_for_host` for "127.0.0.1". This runs on the main thread via `on_main`, using `shell::gtk::web_view` to reach the WebKit view. That needs the gtk shell header and `<fstream>` for writing the response file.

Edge cases: the cookie is HttpOnly, and the page's origin differs from the API's, so `document.cookie` must read empty even on success. `free_port` can race with another process, which I accept for a test. The certificate lives one day, which is plenty.

The test should pin down four things: status 200, the parsed JSON body, an empty `document.cookie`, and that `cookies_for_url` on the API origin returns exactly `id=s3cr3t`. Together these show the credentialed cross-site response was accepted and its cookie landed in the app's store.